Extracting resources copies the data through a generic output stream in fixed blocks, even when the source is a plain file. Large files pay for a user-space round trip that the system could avoid. A read error also looks the same as reaching the end of the data. Copies from a file should go file to file where the system allows, with the same results, and callers should be able to tell a read error from the end.

Today copy_bytes and copy_to_end take a std::ostream and loop in block_size chunks. They read into a heap buffer and write while out is good. They return how many bytes were read from the input, and the caller has to check out's state to notice a failed write. None of this can use a kernel file-to-file copy, because an ostream has no descriptor. I'm switching the destination to made_file, forward-declared so the header no longer needs <ostream>. When in.rdbuf() is a file_streambuf, I first write up to n bytes of what it has already read ahead, then hand the rest to file_io::kernel_copy and reposition the streambuf past what moved. Anything left over, or any other kind of stream, falls through to the block loop. That loop now stops at a failed write, and the return value becomes the bytes that actually reached out.

The tricky edge is read-ahead: the copy must start exactly at the logical read position, not at the file offset. A test should first consume a few bytes and then copy a count that ends inside the buffered block, and also a count that spans past it. It should do this for both a string stream and a file stream, and the short-input case should still return 5. A read that stops early is ambiguous with end-of-file, so I'm adding read_failed. It is true when the stream is bad or its file_streambuf reports a read error. Callers still need updating to pass a made_file and to check read_failed.